Configuring a substrate creation takes two long positional setters, one for boxes and one for spheres, each with about a dozen unsigned arguments that are easy to mix up. The dialog, the observer and the tests should hand over one description of the substrate shape instead. Creation should behave as before.

Today CreateSubstrateObserver reads every field off the dialog: total sizes, position, and either centre and radius or displacement and substrate size. It then calls setSphere or setBox on CreateSubstrateOperation. Both of those fill the operation's m_shape, a SubstrateShape, field by field, the shared ones through setVolume. The struct already exists, so the neat fix is for the dialog to build the SubstrateShape itself and for the operation to take it whole through one setShape that stores it and sets the state to Ready. This drops the two setters and setVolume. It also keeps the unsigned conversions in one place, next to the widgets they come from.

Only the fields for the chosen shape get set. Sphere fields stay at their defaults for a box, and box fields stay at their defaults for a sphere, so I need to check that SubstrateShape gives those members sane defaults. The observer collapses to a single call. The BatchRunner test builds its box as a SubstrateShape, leaving boxZ unset, which relies on it defaulting to zero. A test should confirm that the cells match the batch path exactly as they did before.